When the program is killed in the middle of a save, it leaves a hidden temporary file next to the file it was writing, in the data folder or in the diary folder. Each one is a full copy of the table or day. Nothing ever removes them, so they pile up over time. The program should clear such leftovers by itself at the next start, without showing anything to the user. It must not touch a temporary that could belong to a save still in progress, and it must not touch the user's own hidden files.

At start the main form sets up the data folder and reads the ini file. Nothing in that sequence looks for the hidden temporaries that an interrupted save leaves behind. The other test covering the file-size limit shows that a write which fails cleanly takes its temporary with it. A kill gives no such chance, so the temporary named after the target with a random suffix, such as ".Fendaro_en.txt.Xy12Ab", stays in the folder for good. I am adding a cleanup step to the constructor, called right after ReadIniFile. It runs over DataFolderPath and over the diary folder from Diary::FolderPath. It does nothing when there is no data folder, and it reports only the removals that fail, showing the first five with their reasons.

There are two edge cases. First, a temporary that is very young may belong to a save in progress, for example from a second instance, so age has to be part of the rule and not only the name. Second, a hidden file the user made, like ".notes.backup", must never match. Matching has to follow the temporary-name pattern.

The test writes four files and sets their times with utimensat. There is an old table temporary and an old diary-day temporary, both an hour old. There is an ini temporary only a minute old, and there is the user's own hidden file. After Start it checks that the two old ones are gone, that the young one and the user's file remain, and that no dialog message appeared. Adding fcntl.h is needed for AT_FDCWD.